Two waits get in the user's way. Checking a fresh backup by restoring it holds the program until the check ends, and a database made before the list indexes existed gets them built during startup. Both should run while the user keeps working. Closing the program must still neither keep a backup that failed its check nor lose one that passed.

Today LoginFinalize runs dbPatch and then goes straight to enabling access. The list indexes are made by a private static AddListIndexes, called somewhere before this point, on a path the user waits through. I want to make them after the login on a connection of their own through AddListIndexesInBackground. I call it after dbPatch because the upgrade batches change tables, and index building would hold those changes up. I move it to this point rather than keep it inline, because on a database of years each index takes seconds.

The backup check now also finishes in the background. That means closeEvent can no longer go ahead as soon as ResolveAllPendingEdits succeeds. If it did, a check still running could leave the part file behind or leave the result unreported. So once pending edits are settled I call Backup::WaitForChecks under RunGuarded and only then pass the event on. If edits are not settled I return early, as now. Tests should wait on Backup::Checking and should confirm that a full restore of the kept backup builds every index.